When a source uses a codec other than H.264, H.265, VP9 or AV1, the explanation for why partial copying is unavailable lists AV1 alongside the others as fully equal. The message should set AV1 apart, so users don't expect it to work as broadly.

In SmartCutObstacle, VP9 goes to Vp9Obstacle and AV1 to Av1Obstacle. Av1Obstacle also takes the source, which probably means AV1 has more conditions to meet. Any codec other than H.264 or HEVC that reaches the check gets a FormatText message naming the codec through avcodec_get_name. That message lists "H.264, H.265, VP9 and AV1" as one flat set, which overstates AV1. I'll rephrase it as "H.264, H.265 and VP9 (and AV1)". That keeps AV1 in the list but marks it as the narrower case, without restructuring the dispatch or adding an AV1-specific fallback. The longer literal no longer fits on one line, so the FormatText call gets rewrapped. Behaviour is unchanged: the same codecs reach this branch and the codec name is still substituted.

Any test or documentation that matches this message text exactly needs a look and an update. A test should pin down the new wording for an unsupported codec, including the substituted codec name.